The canvas density preview renders into a 16-bit-per-channel image and then converts it to 8 bits. That doubles the memory and adds a conversion pass on every preview. The preview should render straight into an 8-bit RGBA image, and the result must stay the same as the 16-bit picture rounded, background included.

Right now plotDensityPreview allocates a Format_RGBA64 image, because drawDensity refuses any other format. It then returns image.convertToFormat(Format_RGBA8888). The canvas only ever shows 8 bits, so the wide buffer and the extra full-image conversion are wasted. Once drawDensity is templated over the output pixel type, with an 8-bit packer that rounds each channel to nearest and writes bytes in R, G, B, A order, the preview can allocate Format_RGBA8888 and return the image as drawn. I prefer this to keeping one 16-bit path and narrowing afterwards, because that is exactly the cost I want to drop.

The edge cases sit in the drawing code. An early return, such as zero walkers, must still leave the background filled. Rows should be computed from bits() taken once, since scanLine() isn't meant to be called from several threads. The format dispatch in drawDensity also needs a look, so that it accepts RGBA8888. A test should draw the same seeded picture both ways. The 8-bit one should sit within a small tolerance of the 16-bit one converted to 8 bits, with alpha equal. The background should come out as exact rounded bytes, and enough pixels should be lit to show the drawing actually ran.